In the tow-truck report window, the kilometres box, the storage-days box, the VAT rate and the typed line's units and price take any text. Typed garbage such as "3--", a stray letter or twenty digits is quietly read as zero when the tariff lines are generated. A VAT rate outside 0 to 100 also gets through. These boxes should behave like every other typed number in the program: on leaving, they show back the value that will be stored, and a bad value is refused with a clear message and the focus left on the box.

Today the service record carries the kilometres and storage days only as text, and `lineasTarifa` parses them itself. A failed parse quietly becomes zero through `value_or(Decimal())`. The header comment puts the burden on the caller ("kilometres and storage days are numbers"), and probably the local `esNumero` helper did that checking. Either way, whatever passes that check is priced from raw text. Nothing shows the user the value that will actually be stored, and nothing stops an amount too large for `Decimal`.

The program already has a shared typed-box layer, so I attach it to Text1[22], [23], [24], [3] and [5] with the matching kinds. `Servicio` keeps the text as shown and gains the parsed values, `kilometros` and `dias`, so `lineasTarifa` no longer parses anything. It can still throw `Decimal::Overflow` when a product outgrows the type, and the comment should say so. In the window I add `leerCaja`, which reads a box through the layer. It writes back the shown form and throws `typedbox::Refused` with the layer's message. A box that is valid but empty when a value is required is refused with the "not a number" message. `horaTecleada` does the same for the hh:mm boxes, refusing with "La hora no es válida". Both use `enfocar`, which switches `SSTab1` to the tab that holds the box before setting the focus, since the box may sit on a hidden tab. The storage box still gives no line when empty and a line with a zero amount for "0".

`GenerarLineas` and the saving path need rewiring to use these readers. Tests should cover the show-back forms ("1234567" becomes "1.234.567", "12.5" becomes "12,5", "2,50" becomes "2,5"), the refusals ("3--", twenty digits, a letter, a VAT rate of 150 or -5) with their exact messages, and the focus staying on the box.